In the most and least favoured user cases, the listing names cases wrongly or not at all. A user served only in part gets its deferred path checks written as fresh failures, so one fault is counted twice. The deferred lines take the case being computed, not the user's own case. The users' check's own red line for such a user gives no case name, while the lines beside it do. Each fault should count once, and every line should name the case whose flow it judges.

Today differisci_verifica_utenza prefixes a deferred line with "+favorite: " when caso_piu_favorito is set, else with "-favorite: " when caso_meno_favorito is set. That follows the case being computed, not the user. In a run of both cases, a favoured user's check queued during the other case is labelled with the wrong case. In segnala_verifiche_differite, the only exception is utenza_non_servita, which reads a byte-per-user flag. A user the users' check counted as served in part still has its deferred checks reported through segnala_verifica_fallita, so it is counted a second time. The header comment above verifica_utenze also says nothing about naming the case on its own lines.

I am replacing the flag with a per-user outcome that has three values: served, served in part, not served. The deferred writer then branches on it. A not-served user gets `non_servita`. A user served in part gets ": utenza servita in parte", written in black and not counted. Everything else is still a failed check. Because nothing outside the implementation needs it, utenza_non_servita leaves the header. The prefix comes from one helper that picks the user's own case when stato is 3 or 4, falls back to the current case otherwise, and returns nothing outside these runs. The users' check uses the same helper, so both kinds of line agree.

There are edge cases. An index outside 1..num_utenze must count as served and get the current case's prefix. A tank is no user, so its short paths stay counted failures. Tests should check three things. The hydrant's red line carries the case prefix and is the only report entry. A user fed in part by a tank is counted once, with its short paths in black. The tank's own paths are still failures.